The program object exposes each dialog through its own named accessor, such as InsertVariablesDialog(), VariableTypeDialog(), ValueLabelsDialog() and GroupKindDialog(). Every new window therefore needs another hand-written method on Program, and the list of windows ends up spread across that class and wherever the windows are created. We want a single list that declares every window of the program, in creation order with its settings. Windows should be reached through one uniform, type-keyed lookup, so that adding a window means adding one declaration. Callers like the default-variable dialog must keep working unchanged.

Right now DefaultVariableDialog reaches its sibling dialogs through dedicated accessors on program_. FormCreate and SaveAndExit call InsertVariablesDialog() to get at defaultTemplate.Items. EditType calls VariableTypeDialog(), and EditLabels calls ValueLabelsDialog() and GroupKindDialog(). Each of those accessors exists only because someone wrote it by hand on Program. That is the coupling I want to remove: the windows are going to be declared in one table instead, with entries like Declare<MainWindow>("TMainForm").Language(1), and looked up by type.

In this file I replace each named accessor with program_.Window<table::X>(), keeping the same returned reference types, VariableTypeDialog&, ValueLabelsDialog& and GroupKindDialog&. These dialogs live in the table namespace, and the type argument is written with the table:: prefix. The behaviour around the calls should not change. The copy of the three file lines into defaults at kTemplateType stays the same. So do setting Frame.VarDialogMode to "DEFAULT", the captions, the Preset call, and the modal display of GroupKindDialog when the kind is "none" or "nincs".

The same substitution is needed at every other call site. That includes ShowTypeDialog and ShowLabelDialog, and the tests that use TextImportDialog() and PatternDialog(). Otherwise the old accessors cannot be deleted. A registry lookup has one risk: a window type that was never declared. The tests should check that each window these callers ask for resolves to a live object. They should also check that state survives across lookups; for example, editing and saving the default variable must still update the InsertVariablesDialog template that later code reads. The open-data tests already assert that the dialogs are reset after an open, and that assertion should still hold through the new lookup.